The codebase mixes naming styles. Some public methods and fields use lower_snake or lowerCamel, such as the config_file member of ServerContext and RpcServer's start/stop, while most of the project uses PascalCase methods and camelCase fields. We want one consistent convention so the code reads uniformly and is easier to search.

ServerContext currently exposes config_file in snake_case. The comment on MakeRpcListeners also says "config_file", so any rename has to update that comment to stay accurate. The field is written by DataModule::ControlaCreate, which sets context_.config_file to the located ini path. It is read in RpcListeners, which opens the IniFile only when the path is not empty. Elsewhere in the same sweep, method names like RpcServer::start/stop, Listener::start/close/accept and the test helpers move to PascalCase. Settings fields such as system_folder and cipher_key become camelCase.

I'm renaming the field to configFile rather than introducing an accessor. ServerContext is a plain aggregate, and the other data fields are being camelCased in the same way. There is no behaviour change: the empty-path check and the timing (filled in before the first Start) stay as they are. A build across all callers, including tests and the standalone server main, is the real check. The existing listener and server tests probably cover it once they compile.